When the player window is activated while idle, the search box takes keyboard focus and its text cursor blinks. The blinking wakes the player about twice a second even though nothing is playing. An active, idle window should have no blinking cursor, so that the player stays quiet.

When the window becomes active, focus probably lands on the search box, since it is likely the first focusable widget. The blinking cursor then drives periodic repaints while nothing plays. The existing test already checks that the display and exit timers are stopped when idle, but it never checks focus, so these wakeups go unnoticed. The fix belongs in the window setup rather than the test. Other files will change for that, and the likely choice is to keep the search box from taking focus on activation while leaving it clickable. I need to check that a user can still click or tab into it and type.

The test activates the form, runs processEvents so the activation and focus changes take effect, and then expects searchBox->hasFocus() to be false. I put the check next to the idle-timer checks because both describe the same promise: nothing wakes an idle window. It needs QCoreApplication for processEvents. If the test platform does not really activate windows, the check may pass without proving much, so I should confirm activation takes effect there.